Asking the game for its version or usage still starts Qt, needs a working display and opens a window. These answers should print and exit without touching the display, with the answer on standard output on success and on standard error otherwise. On Wayland sessions where nothing decorates the window, the game currently appears with no frame, so it cannot easily be moved or closed. It needs a frame of its own there, and its placement and minimum size must still leave the designed play area intact. Where the platform theme is left out, the game should still follow the desktop's settings.

Today `main` sets up the game font, takes the scale factor, arms a `DisplayCheck`, builds the `QApplication`, then loads the form and calls `PlaceOnScreen(view, scale)` before showing the view. Every invocation goes through the `QApplication` constructor. So even a request that only wants text, such as the version, fails with the "cannot open a display" message on a headless machine, or flashes a window. I will answer such requests first, before the font setup, through a helper that gets `argc`, `argv`, `JIKABAN_PRODUCT_NAME` and `JIKABAN_VERSION`. It returns text and a status. I write the text to stdout when the status is 0 and to stderr otherwise, and return that status.

Decoration and theme choices have to be made before `QApplication` exists, because they depend on the arguments and probably on how the platform plugin is picked. So I compute `themeLeftOut` and `decoration` next to the scale factor. After the application is up, if the theme was left out, `FollowDesktopSettings` applies what the desktop asks for in its place. When the decoration is `WindowDecoration::Game`, I wrap the view in a `DrawnFrame` held in a `std::optional`, and show the frame instead of the view. The frame is declared after the view, so it is destroyed first. I still need to check that its destruction does not also delete the view it holds.

Placement is where the frame matters. `PlaceOnScreen` subtracts the window system's `frameMargins()` to fit the design. A frame we draw ourselves sits inside the client area, so the system cannot report it. I am adding a `drawnFrame` margins parameter with an empty default, so other callers keep today's behaviour. The function adds these margins to the system margins when computing `PlaceWindow`, and grows the minimum size and the resize target by them. The view inside therefore still gets the designed client size, and the move still uses `placement.frame.topLeft()`. The caller passes `DrawnFrame::Margins()` only when the frame exists.

Tests should pin several things down. Placement with nonzero drawn margins must give a client area larger by exactly those margins. The command-line answers must work with no display available, and a nonzero status must go to stderr. Without a drawn frame, placement must behave exactly as before.